Today the Qt front end can only open one file at a time through the file dialog. It has no way to pick several files at once, to pick a whole folder, or to ask the user for a line of text. The add-file command needs all three, so users can add many files, or a folder's files, in one go. Such adding may take a number of steps that nobody can count beforehand. The progress window should still make sense then, showing how many steps are done instead of a meaningless "n / 0".

QtPrompter currently implements only ChooseFile among the dialogs. It builds a QFileDialog, returns nullopt on cancel, and converts the first selected path with FromQt. The Prompter interface is gaining ChooseFiles, ChooseFolder and AskText. They are virtual with fallbacks: ChooseFiles offers ChooseFile's one file, and the other two return nullopt. So the Qt prompter still compiles without them, but users would never see the real dialogs. I need to override all three here, and I have to declare them in the header along with the vector include.

ChooseFiles follows the shape of ChooseFile, using the same parent, initial folder and ToQtFilter filter, but with QFileDialog::ExistingFiles. It returns every selected file in the dialog's order, and an empty vector when cancelled, as the interface comment promises. ChooseFolder uses Directory mode with ShowDirsOnly, returns the first selected entry, and returns nullopt on cancel or an empty selection. For AskText I use a QInputDialog instance rather than the static QInputDialog::getText, so I can set the OK text to the existing kOkText and the cancel text to a new kCancelText "キャンセル". That matches the Japanese buttons the other boxes use. I also give it an object name, "TextDialog", so tests can find the window. A cancelled input dialog yields nullopt. An accepted one returns the text, even when it is empty; I leave it to the caller to decide what an empty name means.

The progress side matters because the add command probably now starts its progress with a total of 0, since a folder's files are not known in advance. QtProgress builds its label as "（done / total）", which would read "（5 / 0）". When total_ is zero I show only "（done）". I keep setValue clamped to the dialog maximum. I still need to check how the dialog's range is set up for a zero total, so the bar does not misbehave.

Tests should check that the text dialog carries the TextDialog name, the given title and label, and the OK and キャンセル buttons. They should also check that cancelling each new dialog gives nullopt or an empty list. For the zero-total progress, the label should show the done count alone. The ScriptedPrompter test double needs matching scripted answers for files, folders and texts, and it should log them like the other dialogs.